The host keeps its own request decoder and request type, apart from the bridge's JSON coding. So the message loop, the fuzz targets and the tree-based decoding each go through a host-only conversion step to reach a report. I want one bridge-level decoding of a profile and its report, used everywhere, so there is a single definition to keep correct.

Today the message loop reserves the body with the host's kRequestPadding. It then calls host decodeRequest, copies out the profile, and moves the Request into a Report through report() before json::encode-ing the exchange's answer. The fuzzers mirror this. They compare a Request's fields against the derived report, and reach the tree path through requestFrom. The Request type is an extra shape that duplicates the report. The bridge's one-pass decoder, which returns a profile together with its report, can replace it, so I will make the loop call bridge::decodeProfileReportInOnePass and bridge::encode.

The padding must come from the bridge now, as bridge::kOnePassPadding. The loop still passes body.capacity() so the decoder can read past the length in place. The reserve must stay before the resize so that capacity is at least length plus padding. The host/request.h include goes.

The fuzzers still need their own updates. One pins down agreement between the tree and one-pass decoders on profile, version, tabs and id lists, and that neither report carries a date. Another checks that a report round-trips through the Report encoding, with tab equality as a whole. A third models the loop's stream and allocations and must use the same calls. One fuzzer used host::kMaximumRequestLength, so it takes its own 2'000'000 bound instead.